Clicking a spin arrow at high game speeds often changes the value by more than one step. The time between steps follows the game speed and nearly vanishes at the top speed, so even a short click lets several steps run before the button is released. A click should move the value exactly one step at every speed. Only a press held well past a normal click should start repeating. This matters because players who set the game to its fastest speed currently cannot adjust a selector by a single notch.

Today `PulsaSpin` loops while `PulsadoSpin` is set. Each turn takes a step: it plays the sound, pauses, and checks whether the window has closed. The only thing standing between one step and the next is those pauses. They scale with the game speed and all but disappear at the top, so the loop cannot tell a click from a hold. A quick click still spins several times. I want the hold-versus-click decision measured on the real clock, with no link to the game speed.

I plan to record `Plataforma().reloj->Milisegundos()` at the press. After the first step only, I wait until the release or until 400 ms have passed since the press, whichever comes first. While waiting I keep calling `DejaPasarEventos()` so the release can actually arrive, and I sleep in slices of at most 10 ms with `DuermeHasta`. The 400 ms is counted from the press, not from the end of the first step, so a slow first step does not stretch the delay.

I also repeat the closed-window check inside the wait. A window closed mid-press never delivers the release, so without that check the wait would run its full span behind a closed window. Only the first step waits; later steps keep their speed-based pauses. I also need `<algorithm>` for `std::min` if it is not already pulled in.

The tests have to stop counting event-loop turns and hold the arrow for a number of milliseconds instead. The existing hold test changes: held for 500 ms, it should give the first step, the wait, then further steps. A new table-driven test should check that short presses, such as 60 ms and 300 ms, step exactly once at speeds 0, 50 and 100. It should also check that presses held past the delay repeat, including at the top speed.